The bell engine now notices when the wall clock is stepped or the computer sleeps, and it handles DST changes and midnight crossings. Tests cannot check any of this yet: the test clock gives a fixed local time. Tests need a clock whose wall time can be stepped separately from the monotonic time, with local time following the real zone rules.

Today the test doubles have only FakeClock. It returns a fixed LocalTime, and its monotonic time cannot drift apart from its wall time. The engine compares wall time with monotonic time between ticks, and any gap of more than a second counts as a step. So a test has to move the two clocks independently. The engine also keys minutes and days by minuteKey and dayNumber, so the offset and weekday have to be what the system would really produce. That is why I build LocalTime from localtime_r on a millisecond wall counter. I don't hand-craft the fields, because hand-made fields could disagree with real DST transitions. tm_gmtoff goes into the offset, tm_wday+1 gives the weekday, and the sub-second part comes from wallMs % 1000.

A test can call second() to advance both clocks, or step() to move only the wall clock. To set the start point in the test's zone, localMs parses a local "YYYY-MM-DD HH:MM:SS" string with get_time and calls mktime with tm_isdst = -1, so mktime decides whether DST applies. Times that are ambiguous or skipped during a DST change resolve however mktime resolves them, and tests should pick times around the transition with that in mind. The tests should cover three cases: a backward step at the fall-back hour does not ring a bell twice, a forward step records the bells it jumped over, and crossing midnight restarts the schedule. The fake mixer and player also need the new readOutput and output overrides.